The item-info source has drifted from the project's formatter settings. Its includes are not in sorted order: the ImagePrintInfo header sits after PGStyle. Some one-statement switch cases are spread over several lines while others are not. One function body runs past the column limit, and a wrapped parameter is misaligned by one column. Several neighbouring files show the same kind of drift. I want the file to come out exactly as the formatter would write it, with no change in behaviour, so that a formatting check passes and later diffs carry only real edits.

This is purely a layout change, so my first rule is that no token may change meaning. Today TCustomPGItemInfo::SetFlag has a switch whose cases for pgifContinuesPara, pgifPageBreakBefore and pgifUnicode are each broken over two or three lines. The pgifLineBreakBefore case holds an early return on QueryTrait(pgitFullWidth) followed by a second statement. The formatter keeps short case labels on one line with their statement, so the three simple cases collapse onto single lines. The pgifLineBreakBefore case stays multi-line because it has more than one statement. The same rule puts the pgstHoverSensitive return in TPGTextItemInfo::QueryStyledTrait on one line with its label, which matches the other cases in that switch.

The include block has "model/ImagePrintInfo.h" between PGStyle and PictureItems, which breaks alphabetical order. The formatter sorts includes within a block, so it moves up after ControlItem. Sorting does not change behaviour unless one header silently depends on another being included first. ImagePrintInfo now comes before PGMarker and PGStyle, so it is probably worth a quick check that it includes what it needs itself and does not lean on those two.

TCustomPGItemInfo::RenumberStyles is written as a one-line function. That line is longer than the limit, so the formatter breaks the body onto its own line. MarkUsedStyles, just above it, fits and stays on one line. The formatter may keep a short function on a single line only while it fits, so the difference between the two is expected. In TPGRectItemInfo::CreatePrintDrawItem the wrapped int height parameter is one column short of the first parameter, sitting directly under the opening parenthesis. It moves right by one so it aligns with the first parameter.

I am not hand-editing these. Running the formatter over the file gives exactly what the checker expects, while hand edits tend to miss a spot or disagree with it over where to break a line. The same run also touches the other files that drifted. It wraps long conditions and expressions, expands a two-line enum list into one enumerator per line, and repacks a test's table of expected styles. Those files change together so the whole tree passes in one go. I do not change the enum's values or their order, and I leave each test expectation as it is.

No new test is needed here. The existing suite should still pass unchanged, since the SetFlag exclusions, the hover-sensitive trait and the print draw item creation behave exactly as before. The formatter's check mode should report no differences for this file afterwards.